When a support library download comes back as some other file the maker signed, such as the update control file, the signature still checks out. The program then overwrites the library beside it with text that cannot be loaded. A ".so" entry should only be replaced by a real shared library, with an error naming the path otherwise.

Today Berichtsvorlagendownload accepts the downloaded file once the signature verifies against m_key. Nothing ties the content to the entry being fetched, so any file the maker signed passes and goes on to the FileReplacement step. I want one more check in that same else-if chain, after verifiesFile. It applies only when eintragname ends in ".so" and rejects content that does not start with the four ELF magic bytes, 0x7f followed by "ELF". A failure sets m_error, so the existing path that leaves the old file in place handles it. I keep it to a magic check, not full ELF parsing, because a wrong but signed file is what I need to catch.

The helper seeks back to 0 first, since verifying has probably read the device to the end. If the seek fails or fewer than four bytes come back, it answers false. It needs a QFile forward declaration in the header. In the test, the served library must now begin with the ELF magic. A new "notelf" row puts a signed control file in the library's place and expects the local file to stay unchanged.